The velquin_sim sources mix layouts: trailing comments use two spaces before the slashes in some places and one in others, and short if and for bodies sit on one line in some files. Bring the codebase to one consistent style so reviews of real changes are not cluttered by whitespace noise.

This header declares path_step, the path reader and apply_setting. Its field comments are padded out to an aligned column, and the closing namespace comment sits two spaces after the brace. The sibling files do the same, and they also put if and for bodies on the condition line and let long declarations run past the column limit. The fix is a project-wide reformat, not hand edits to one file. A formatter configuration probably needs settling first: one space before trailing comments, aligned comment columns, bodies on their own line, and wrapping at the limit.

In this file only whitespace changes. The path_step fields, their order, their defaults and the declarations of select and apply_setting stay exactly as they are. No test should change. The existing path and device tests should keep passing, which shows that behaviour is untouched. It is still worth a look whether other files fit the same settings, and whether a formatting check in the build would keep the style from drifting again.